The Lovense local API emulator is only a set of stubs today. Every route (the POST command endpoint, GET "/", "/GetToys", "/Vibrate", "/Rotate", "/Pump", "/Stop", "/Function", "/Preset" and "/lovense-poll") answers 501 "not implemented". Unmatched requests get an empty 404. Games that talk to a Lovense toy over the local API therefore get nothing back, and none of their levels reach the headset. The emulator should answer the way a Lovense app would: report a single toy and turn the game's levels into vibrate commands. Those commands go to the live headset session when there is one, or wait in a queue for "/lovense-poll" when there is not. Requests the emulator does not handle should be logged.

Right now every Lovense handler in this file comes from one NOT_YET macro that returns a 501 text response. The fallback returns an empty 404. Nothing parses a level, nothing forwards to the headset, and nothing queues. The routes and declarations exist, but none of them have behaviour behind them. I need to write all of them and the shared helpers the header promises: lovense_scale, query_map, parse_v, parse_game_mode_action, lovense_toys_payload, forward and the pending queue.

Levels arrive on a 0–20 scale, and the headset wants 0–100. So the scale is level/20*100, rounded half away from zero and saturated to the int64 range so huge inputs cannot overflow. The path handlers (Vibrate, Rotate, Pump) clamp that result to 0–100 before forwarding. parse_game_mode_action does not clamp, so "Vibrate:30" gives 150. I still need to check that governor::note, which forward calls first, copes with that.

For integer parsing I want only an optional sign followed by digits. "+7" is accepted. " 5", "5 ", "+-5" and out-of-range numbers read as 0. from_chars rejects a leading '+', so I strip it myself after validating the characters. parse_v looks at "v" first and only falls back to "V" when "v" is absent, which means a bad "v" wins over a good "V". Action lists are split on commas. Each piece is trimmed of Unicode white space, so a non-breaking space or an ideographic space around a piece is tolerated. The value after the colon is not trimmed, so "Vibrate: 10" is no hit. Only the exact names Vibrate, Rotate and Pump count, and the highest one wins. "Stop" resets the running maximum to 0 but leaves later pieces alone. A bare "Stop" is a hit, while "Stop:5" is not. The trim needs a small UTF-8 decoder. A broken sequence decodes to U+FFFD, which is not white space, so malformed bytes simply stop the trim.

forward first tries ACTIVE_WS under its mutex. The session's sender refuses a send once the session has stopped receiving. If the send fails, I queue the command instead of clearing the sender, so a stale sender stays registered and gets tried again next time. The queue keeps at most 11 entries and drops the oldest. The queue is a leaked singleton so it survives static destruction. The poll handler drains the queue under its lock and returns {"commands":[...]}.

The POST handler treats the body as text. It returns 413 when the body overflowed or is over the JSON body limit, and 400 when the body is not UTF-8, both before any command runs. If the body does not parse as JSON, it is treated as null, which means no command. Function, GetToys and PatternV2 are dispatched. PatternV2's Setup, Play/Resume and Stop/Pause go to the pattern module, and SyncTime answers with the wall-clock milliseconds, clamped at 0. Every other command is logged and answered OK. The fallback logs the method, target and a body snippet, then answers 404 with a short text.

Tests should pin down these cases:
- the parse_v table, including the int64 maximum and max+1;
- the action-list cases, especially Stop ordering and the Unicode trimming;
- the exact toy-list JSON;
- the 11-entry queue bound;
- the live path versus the queued path;
- the 413 and 400 refusals.